The message display window reads from one log shared by the whole process, and its tests lean on that. Each test writes into the global log, installs and removes a message-box hook by hand, saves and restores the active language itself, and waits for file and confirm dialogs with nested zero-delay timers that quietly do nothing if the dialog is late. The window should be given the log it displays, and each test should own its log. Language, shown messages and modal dialogs should go through the shared test helpers, so these tests stop leaking state into each other.

The fixture builds each window as `CMessageDisplayDialog(nullptr)`, and every test feeds it through the free function `AppendLogLine`. So all windows in all tests drain one global log. The tests pass only because each window displays lines logged after it was opened, and the fixture opens windows after any leftovers. SetUp records `ActiveLanguage()`, forces English and installs a `SetMessageBoxHook` lambda that pushes into a local `ShownMessage` vector. TearDown deletes the windows, clears the hook and puts the language back. Other test files are moving off the same kind of globals toward objects such as a passed-in `ModuleSession` and `Remembered()`, and the recorder and modal helpers. This file should match.

The plan is to give the fixture a `MessageLog log_` member, pass it to the window's constructor, and replace every `AppendLogLine` with `log_.Append`. For language I use a `ScopedLanguage` member set to English, and for messages a `MessageRecorder`. With those, SetUp is empty and goes away, and TearDown only deletes the windows. I could keep the hand-written hook and restore code, but every test file would then repeat it, and one missed restore leaks into unrelated tests. Assertions change from `messages_.size()` and `messages_[0].kind/.text` to `messages_.texts` and `messages_.kinds`, and `clear()` becomes `Clear()`.

Member order and lifetime matter. Windows hold the log they read, so they must die before `log_`. TearDown deletes them, and that runs before the members are destroyed, so that holds. `language_` is declared first, so it is destroyed last and restores the language after everything else is gone. `AFileThatCannotBeCreatedIsReportedInTheActiveLanguage` still calls `SetActiveLanguage` inside its loop. That is fine, because the scoped guard puts the original language back afterwards. `MessageDisplaySaveTest` overrides SetUp. I need to check whether it chains to the base SetUp, which no longer does anything useful, and keep it working.

In `WritesTheFileTheDialogConfirmed`, the nested `QTimer::singleShot` lambdas look up `QApplication::activeModalWidget()` and simply return when it is not the expected type. A late dialog therefore shows up only as a vague failure further on. I would rather use `WhenModal<QFileDialog>` with a nested `WhenModal<QMessageBox>`, so each step names the dialog it waits for. The callbacks capture `prompt` and `dialogSeen` by reference, and I don't want to rely on exactly when the helper fires them. So I move both out of the loop, above it, and reset them at the start of each case instead of redeclaring them. The `QTimer` include is then unused.

The `TheTemplateGivesCaptionsSizesAndTabOrder` test checks captions, the Quit button text in both languages, tab order, `WA_DeleteOnClose`, non-modality and list geometry. It builds windows while switching languages. It is a template-layout check rather than a check of the log behaviour, so I drop it from this file. I still need to confirm that those assertions are covered wherever the other dialog template checks live, so they are not lost. The includes change with it: the message-box header goes, and language, recorder and window-driver headers come in.

The tests should pin down several behaviours. A window shows only lines appended to its own log after it opened, and selects the newest. An empty refresh keeps the user's selection. While paused, new lines are held back, and continuing discards them. Several windows on one log each see everything logged since they opened. For saving, the tests should check the exact CRLF bytes, that exactly one "Successfully saved" dialog appears, that cancelling records nothing, and that the error text 124 appears in both languages. The confirm flow should check both the file dialog's filter and the overwrite prompt.